When the Virtonel trade bills are printed, each bill asks for the printer set-up after it is laid out. If the user cancels that dialog, the code skips only that bill and asks again for the next one, so ending a long run means cancelling once per title. A cancelled set-up should end the whole run: that bill and the ones after it are neither printed nor marked as printed. A bill should still be marked printed only once its output has been accepted. The other trade-bill editions should cancel the same way.

Today `ImprimeDuplicataVirtonel` runs its own loop over `titulos`. For each title it fills in the amount in words and calls `rd.Abrir()`. Inside a try it loads the agreement note, the `propriedade` query, the table and the observations, and calls `rd.Descartar()` before rethrowing if anything fails. After layout it calls `rd.Setup()`. A cancel leads to `continue`, which moves on to the next title and opens the dialog again. Only when `rd.Fechar()` succeeds does it call `MarcaImpressa`. The Palquena edition has the same hand-written open, discard and close loop, but asks for set-up before layout. The cancel behaviour is a per-edition accident, not a shared rule.

I will move that loop into one shared helper in the trade-bill common code, built on the existing `ExecutaCiclo`. The caller passes whether set-up comes before or after layout (`TDialogo::SetupAposLeiaute` here, `TDialogo::Setup` for Palquena). The callback lays out the current title and returns a `TEstadoAposSaida::TGravacao`. For Virtonel that write wraps `MarcaImpressa(sequencial)`, with `sequencial` captured by value. The helper hands that write to the cycle's `Grava` through `std::exchange`, so a write left from one title is never reused for the next. Fixing the `continue` in each edition would leave two copies of the discard-on-throw logic to drift apart. I still need to check that `ExecutaCiclo` discards the report when layout throws, as the removed try/catch did, and that it runs the write only after accepted output.

Tests should cover four cases. Cancelling at the first bill opens no more dialogs and marks nothing. Accepting every bill marks each one once. When `Fechar` does not accept the output, the bill is not marked. An exception during layout leaves no open report and is passed on to the caller.